This file, along with a few others in the parameter-database code, does not match the project's configured formatter style. Running the formatter over it produces a different layout. Some single-line bodies are split over several lines, the constant column tables are packed several entries per line, and one function signature runs past the line limit. That creates noise: anyone who formats on save gets unrelated changes in their diffs, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, tables, or messages.

The code itself is fine and this is only about layout. Rule::Keeps is a one-expression body spread over three lines, although it fits on one line within the column limit. The three constant tables, EllipsoidRules, DatumRules and ProjectionRules, were hand-packed with several {column, rule} pairs per line under a double opening brace. The CheckColumns template declares its three parameters on a single line that runs past the limit. The formatter wants the short body joined, the long signature wrapped after the second parameter, and the tables laid out its own way. A short table stays on one continuation line, and a long one gets one entry per line, aligned under the first.

I could keep the hand-packed tables, which are arguably easier to scan, and fence them with formatter-off markers. But that leaves a special case in every file that has such tables, and the same pattern shows up in the column arrays in the params header and the label arrays in the editor. Taking the formatter's output everywhere is simpler. The alternative is to loosen the formatter configuration, but that would reshape far more code than these few places. So I run the formatter on the affected files and accept its layout, even though some tables become long vertical runs.

The risk I need to rule out is a change in meaning hidden by reformatting, especially in the nested braces of the std::array aggregate initializers. The brace pairs move across lines, but the token sequence has to stay identical. The counts stay 3, 10 and 9, the column names and the Rule each one points to stay the same, and the order is preserved, because Check looks entries up by column and CheckColumns walks the columns in record order. The same goes for the other files in the set: the constructor of ParamDbPathScope, the table definitions in CreateParamTables, the wrapped EngineError message in FindParamRow, the realigned comments in ProjectionParams, and the label arrays. Each needs only a whitespace check. The French message strings must come through byte for byte.

Since nothing changes behaviour, no new test is needed. The existing tests for parameter validation and table creation should pass unchanged, which confirms the tables and messages are intact. What should be pinned down is that running the formatter again on these files is a no-op. The surest guard is a formatter check in the build or CI, if the project has one or wants one, so the drift does not return.